The Edit User command in the main frame does nothing useful today. It falls through to a group of report and import commands that are handled together. Choosing it should open the sheet for editing the current user's details, so users can change their profile from the menu.

In CMainFrame::OnCommand, ID_EDIT_USER has no body of its own. It shares a case group with ID_REPORT_DAILY_TASKS, ID_REPORT_DAILY_APPTS, ID_IMPORT_TASKS and others, so it ends up wherever that group leads. The group is probably a placeholder or not-yet-implemented path, but I still need to check what it actually does. Either way, the menu item never reaches the user editing UI. The fix is to give the case its own body that calls RunEditUser(this) and returns true to mark the command handled. RunEditUser is declared in ui/addressbook/UserSheet.h, so that header has to be included. Calling the existing entry point keeps the sheet's setup and saving inside the address-book code, rather than building the sheet inside the frame.

Returning true is needed so the command stops falling through into the report and import cases below it. The other commands in that group stay exactly as they are. A test should pin down two things: triggering ID_EDIT_USER invokes the user sheet with the main frame as its parent, and it does not fall into the report or import handling. I should also confirm that RunEditUser copes properly when the user cancels the sheet.